The test and tool code still relies on Qt turning plain `char` and `const char*` literals into `QString` behind the scenes. We want the whole tree to build with those implicit ASCII conversions switched off. That way every string's encoding is explicit, and accidental conversions are caught at compile time instead of slipping through.

`runTestWindows` reads `TARN_TEST_WINDOWS` and splits it into entries on ';'. It splits each entry into fields on '|' and skips entries with fewer than 4 fields. It then checks the flags field, `parts[3]`, for 'p', 't', 'u' and 'a'. Each separator and flag is a plain `char` literal passed to `QString::split` or `QString::contains`, which works only through the implicit char-to-`QChar` conversion. Once conversions from plain chars and C strings are disabled, probably through the project's Qt defines, these calls no longer compile.

I'll write each of them as a `char16_t` literal such as u';' and u'p'. That gives a `QChar` directly, with no conversion and no allocation, and it keeps the single-character overloads. A `QStringLiteral` would be heavier for one character. All the characters are ASCII, so parsing is exactly as before, including the `SkipEmptyParts` handling. The other helpers need the same treatment: `QStringLiteral` for string arguments, u'' for chars, and u"" for comparisons. A strict build that compiles, together with the existing window test runs, should confirm nothing changed.